The test sources no longer follow the project's formatting conventions. Includes appear in arbitrary order, and some statements run past the column limit. I want the files formatted consistently and alphabetical include order restored, with no change in behaviour. That way diffs stay clean and formatting checks pass.

In this test file, the local includes after the "../core/fifo.h" line are out of order. "chart/chart_file.h" sits before "app/chart_document.h", and "fake_dialogs.h" sits between two app headers. Further down, the save-failure test checks that the Stop message ends with the Japanese write-failure text, and that QVERIFY is written as one long line. The same drift shows up in other test files and in the main window source, which is probably why a formatter pass is being run across the tree rather than a hand edit to one file.

I will re-sort the quoted includes alphabetically within their block. "../core/fifo.h" stays first, and test_registry.h stays after shell/settings.h. I will break the long QVERIFY so that endsWith goes on a continuation line. None of this is semantic. The headers are independent enough that reordering should not matter, and the existing tests must still compile and pass unchanged. No new test is needed.